The hive cache code in currentHive and rememberWrittenHive has several single-statement if bodies with no braces around them. That is out of line with the brace-everything style we want across the codebase, and it leaves room for mistakes when someone later adds a second statement under one of those conditions. Put braces on every if body there. Behaviour must not change.

currentHive returns emptyHive() early when locateHive() finds nothing or when stampOf() gives no stamp. It returns the cached snapshot when the stamp matches and isRacy(cache) is false. In the too-large branch it calls reportTooLarge only when sameStamp is false. rememberWrittenHive returns early when stampOf(path) fails. Each of these is a one-line if with no braces. That is legal, but it is fragile: a second line added under any of them would run no matter what the condition is. I want every body wrapped in braces, matching the style that probably applies everywhere else.

This is only a formatting change, so the logic stays exactly as it is. The conditions, the early returns, the lock order (cacheMutex is taken after locateHive and before stampOf) and the too-large caching all remain untouched. I won't rewrite any of these into ternaries or merge conditions, because that would risk changing behaviour for no gain. Other if statements in the file may need the same fix, so they are worth a look. No new test is needed: the existing cache tests should pass without any change, and a formatter or lint check with a braces rule would keep it this way.